Several source files each define their own file-local constants and helpers under the same generic names, such as a brown colour with differing values. When these files end up in one translation unit, those names probably clash and the build breaks. Every file should compile cleanly together while keeping its colours exactly as they are.

This file defines kBrown as rgb255(121, 94, 24) in an anonymous namespace. buttonTitle uses it as the foreground colour for plain titles and as the stroke colour for stroked ones. An anonymous namespace only isolates names per translation unit. If several sources are compiled as one, which is probably what a combined or unity-style build does, the kBrown definitions in sibling files collide. The holiday file's kBrown is even a different colour, 0x7F, 0x5F, 0x45. Generic names like kCellWidth, kPortraitTipOffset, a local scaledBy helper and a scaled alias have the same problem elsewhere.

I could pull all the browns into one shared constant. The values do not all match, though, and that would tie unrelated screens together. So I give each file-local constant a name tied to its owner, here kFlopBrown, and leave the value unchanged. Every use in buttonTitle has to follow the new name. The other files get the same treatment, and their ad-hoc rect helpers give way to the shared publisher functions. A check should build the files together and confirm that button titles keep the same fill and stroke colours.